The round-trip fuzz check for the Lua table writer fails whenever a table holds negative zero. Writing -0 and reading it back can give +0, because Lua's compiler keeps a single constant for 0 and -0. That is not a writer bug, so the fuzzer should accept it. The unit test that demands -0 comes back exactly should go too.

Today the number branch of the comparison reads both sides as floats. It accepts them only if both are NaN, or if they are equal and have the same sign bit. The sign-bit test is what trips on -0. The writer may well emit "-0", but when Lua compiles the chunk it folds 0 and -0 into one constant, so the value can read back as +0. No text the writer could produce would get around that reliably. So I'm relaxing the check to Lua's own notion of equality: both NaN, or x == y. That treats 0 and -0 as equal, and everything else stays exact.

I'm not special-casing zero with a sign-bit exemption. Plain equality already says exactly that, and it is easier to read. I'll put a comment at the check explaining why. The file's header comment also gets a sentence saying that tables the writer refuses, because their text would not compile, are not compared. In the round-trip unit test, the -0.0f case comes out of NumbersReadBackExactly, since it can no longer be promised. The remaining cases should still pin down exact read-back for the extreme finite values, the smallest normal float and the smallest subnormal float.